The Qt front end builds many UI strings from plain narrow C string literals, such as dialog titles, file-filter text and menu labels. That relies on implicit conversion from char* to QString, which costs a runtime UTF-8 decode and breaks when a build turns those conversions off. These strings should be proper UTF-16 QString literals across the UI code, with no change to what users see.

In the dialogs file, FilterText joins each filter as description, " (", pattern and ")". It then joins the parts with ";;". ShowMessage and AskYesNo pass "Tarvo" straight into the QMessageBox constructor. Every one of these literals becomes a QString through the implicit const char* constructor. That decodes UTF-8 at runtime, and it stops compiling once QT_NO_CAST_FROM_ASCII is on. I'll bring in Qt::StringLiterals at file scope, after the includes and outside namespace tarvo, and use the u"..."_s form. That gives a QString built at compile time. I prefer it to wrapping each literal in QStringLiteral or QLatin1String: it is shorter, and it matches what the other UI files are moving to. The MPRIS service, player dialog, app startup and layout builder get the same treatment there.

The std::string sources stay routed through QString::fromStdString. The fprintf fallback for unattended runs keeps its narrow format string, since it never touches QString. The output must not change, so the filter string still has to come out as "Desc (pattern);;Desc2 (pattern2)". A small test of FilterText with two filters would pin that down, along with the message box title staying "Tarvo". The main check is building with ASCII casts disabled, so no narrow literal slips through unconverted.